In the embedded browser form, clicking a link whose href begins with a command prefix such as "HELP:" or "MENU:" does nothing useful. The engine cannot follow these addresses, so the workstation never gets the command. Such clicks should reach the workstation as commands, with the href text exactly as the page wrote it.

Today the page hook only intercepts form submissions. It sends them through the bridge's posted signal into onFormPosted, which decodes the action URL, builds a NavigationRequest and passes it to m_rules.decide and applyDecision. Anchors like HELP:topic or MENU:Help|About go straight to the engine. It treats them as unknown schemes, and they never reach the navigation rules. I want a click listener in the hook. It finds the closest anchor with an href, tests the raw attribute against the prefixes QUOR, MENU, XACE, HELP and NETSCAPE without regard to case, prevents the default action, and sends the href, the target and window.name over the bridge. I read the attribute rather than link.href because the resolved URL would be normalised. The text must stay as written, pipes included.

On the form side, a new handler mirrors onFormPosted. It returns unless localPageShown(), records theActiveFrame, and uses the href as-is, not passed through decoded(). It then fills in buildingScreen and navigateTarget as before. The header needs a matching declaration of the handler, and PageBridge a matching slot and signal. The test should click a plain link and a child element inside a link, and check that the NEWCOMMAND data equals the literal href in both cases.